The savegame fuzz target is slow. Each input is decoded twice, once to check that the construction sites stay inside the grid and again to load and play it. After that it plays a whole simulated day with large build and demolish drags. This limits how many hotels the fuzzer tries in a given time. I want one decode per input, a shorter play and the same fault checks.

Right now ReadSavegame calls DecodeSavegame on a fresh GameState and returns if there is no content. It then walks every construction site and traps if its top-left or bottom-right corner falls outside the grid. Only after that does it pass the same bytes to PlayLoadedDay, which loads them again through LoadGameFromBytes. The grid read runs twice for every input. That doubled decode is the cost I want gone. PlayLoadedDay already calls CheckSound straight after a successful load, so the site-bounds check seems to belong there, on what the load itself read.

I plan to rename PlayLoadedDay to PlayLoadedHotel, reduce ReadSavegame to a single forwarding call, and update the header comment. I considered keeping the standalone decode and skipping the play instead, but that would drop the runtime faults the play catches, such as refunds, counter overflows and free rooms. Before I remove the loop here, I still need to confirm that CheckSound really covers the site bounds.

Several things change in the play itself. It runs for six hours instead of a day, and the build and demolish drags get smaller. The separate grid Reset before the load goes away. Which of the day's events land inside those six hours then depends on the clock stored in the file, and the fuzzer already mutates that clock. The corpus replay test should keep trapping on an out-of-grid site and should still check that a build never increases money.